Two faults in the firmware download session need fixing. A progress reply above 100 percent is passed straight to the progress display, which no bar can show. And after a transfer ends (a camera restart, a stop, or a give-up that moves to another file), a late status 4 still sends leftover pieces of a file that is no longer announced. Out-of-range progress should be ignored and logged. A later status 4 should get only the end frame.

In handleReply, the StatusProgress case forwards any nonzero reply.progress to progress(). So a value such as 104 reaches the bar unchecked. I will add a range check ahead of that: anything above 100 is logged with qDebug and dropped. Zero is still skipped as before. A value of 100 itself still passes. I only guard the upper bound, because the reply's type is defined elsewhere, and I would want to check that before assuming anything about negative values.

The second fault is in endTransfer. It resets piecePhase and waitPending, but it leaves the piece block filled. A status 4 that arrives after a restart therefore still finds pieces to send. I will call clearPieceBlock() in endTransfer right after piecePhase and waitPending are reset, before the early return on !active && !always, so the block is cleared whichever path ends the run. Clearing only in the restart handler would miss the stop and give-up paths. The header comment should say that unsent pieces are dropped when the queue's run ends.

Tests should pin down two cases. First, "r5:104" is ignored while "r5:100" gives progress 100. Second, after a restart, "> r4" leads through the waits to "end" with no piece sent.